Per-thread charset converters for decoding mail into UTF-8 are opened once and never released. When a worker thread ends, say one of those that read messages in parallel during a fetch, its iconv descriptors leak. They should be closed when the thread goes away.

Today converterFrom keeps a thread_local std::map from charset name to iconv_t. It opens a descriptor with iconv_open on the first request for a charset and caches it, including the failure value. When the thread exits, the map is destroyed, but iconv_t is only a handle, so nothing calls iconv_close. Every thread that decoded a message leaves its descriptors open. Fetching repeatedly with worker threads probably makes this grow.

I could switch to a global cache guarded by a mutex. But that adds locking on a hot path, and an iconv_t must not be shared between threads anyway. So I keep the cache per thread and wrap the map in a small struct whose destructor closes each entry. Entries where iconv_open failed hold (iconv_t)-1 and must be skipped, because closing them is invalid. The failed result stays cached, so an unknown charset is not retried and is not closed. Callers keep seeing the same converterFrom interface. A test could decode mail in a short-lived thread several times and check that descriptors do not accumulate, but that is hard to pin down portably.